The quality-100 JPEG round-trip test carries an assertion that the encoded bytes begin with the JPEG start marker and a separate size-equality assertion, which only duplicate what the PSNR check already catches. Trim these so the test stays focused, while a size mismatch still fails with a clear message.

Right now QualityHundredRoundTripAndQtAgreement asserts that the bytes from EncodeJpeg start with "\xFF\xD8", then asserts that back.Size() equals source.Size(), and only then compares PSNR against 45.0. The marker check is probably redundant: if the bytes were not a JPEG, Decoded(DecodeJpeg, ...) would be expected to fail, and so would the independent QtDecode comparison. The size check repeats what Psnr does when the sizes differ, because the test's own note will say it returns 0 then, and 0 is not greater than 45. I still need to look at Psnr to confirm that it really handles mismatched sizes that way and never reads past a smaller image.

So I drop both ASSERTs and keep one EXPECT_GT on PSNR, with a streamed message, "0 when the sizes differ", so a size failure is still easy to read. One edge case: without the ASSERT the test keeps going after a size mismatch. MaxDifference and back.Pixel(5, 5) then run on a mismatched image. The 97x61 source makes Pixel(5, 5) fine unless decoding returns something tiny, but MaxDifference's handling of sizes that do not match should also be checked. The rest of the test stays the same, including the check that lower quality gives a smaller file.